The two error messages from opening a window are built as fixed English strings: one for a missing display and one for a failed SDL window creation. They cannot be translated. Players using another language should see these errors in their own language, as other messages in the game are being made translatable.

Today SdlWindow::Open sets error to a literal English sentence in two cases. The first is when ShowsNothingUnasked reports that the current video driver has no display. That sentence names DISPLAY and WAYLAND_DISPLAY and suggests --headless. The second is when SDL_CreateWindow fails, and there the SDL error is appended to a "cannot open a window: " prefix by string concatenation. Concatenation breaks a sentence into fragments that a translator cannot reorder, so I wrap the whole sentence in _() and put the SDL error in with Format and a %s placeholder. That matches what the PNG, screenshot, data file and data folder code do.

The display message is fixed text, so wrapping it in _() is enough. The two literals stay adjacent so they join into one msgid. This file probably needs the Messages header included, the way the other files include it, unless it already reaches it another way. SDL_GetError returns a C string, so it goes straight into %s. A test could check that, with no translation loaded, both messages read exactly as they did before.